With the English option on, the command line adds an English gloss to known job messages. It finds the gloss by matching the CP932 text back against a separate table, which is fragile. A message with a number formatted into it, such as a skipped-entries count or a retry countdown, can no longer be matched. Every message a job reports should keep track of which known message it is, so the console can add the English form reliably.

At present, ProgressSink::reportError and showStatus take a plain std::string. In this file, failWith and refuse pass that string straight through. reportSkipped formats job::kSkippedEntries with snprintf and sends only the result. Once the count is formatted in, the console's withEnglish has only the CP932 bytes left to look up. I want the message to travel as a JobMessage that carries its text plus a pointer to the known job::Text. Then the English form comes from the message itself, and the separate english_messages lookup can go away.

Here failWith and refuse take a JobMessage. The constants probably convert to it implicitly, which keeps call sites such as reportError(job::kInterrupted) unchanged. The format now comes from the .japanese member. The formatted buffer is wrapped as JobMessage(job::kSkippedEntries, status), so it keeps its identity. The countdown in DownloadJob needs the same treatment. Every sink has to move to the new signature: the worker, the XMLTV reader, the silent, recording and console sinks. The console's lastStatus_ and its sign-in check also need rework. A test should check that a skipped-entries status prints its English gloss, number included.